The blade-curve test for `orientBladeStrips` covers only one geometry: the second side's nearest point lies ahead of the first side about the axis. It never checks the mirror image, where the second side lies behind and the strips should be exchanged when flag is 0. An implementation that never exchanges, or that judges "ahead" only from the first sample or the wrong nearest point, could still pass. I want the test to check both orientations, each with both flag values, so this ordering rule is pinned down.

Right now the test builds a four-sample first side and a two-sample second side in the z = 0 plane. It loops flag over 0 and 1 and expects `orientBladeStrips(a, b, channel->hub, flag)` to return flag. The geometry is chosen with care. The second side's point nearest the first side's middle sample (10, 0) is (10.5, 0.5), ahead about the axis. Its first sample lies behind, and its nearest point to the sample (10, 2) also lies behind. So the test catches a function that decides from the wrong point. But it only covers the "ahead" answer, so it cannot tell a correct function from one that always returns flag unchanged.

The simplest fix is to mirror the same configuration in y. I don't want a second hand-built case. I'll add an outer loop over m in {1, -1} and scale every y coordinate by m. The middle sample (10, 0) is its own mirror image, so the deciding nearest point becomes (10.5, -0.5), which is behind. The traps stay in place: the first sample and the point nearest (10, 2m) now fall on the opposite side to the deciding point. For m = -1 the expected result is 1 - flag. Streaming m into the failure message shows which half failed. The longer strip-filling line needs rewrapping under the extra nesting.

Whether the current `orientBladeStrips` already gives the mirrored answer still needs a look. If it doesn't, the function itself must change. Each iteration still frees both strips, and `freeHubShroud` still runs once after the loops.